There is no way to flag a moment while recording. In a long meeting or lecture, I want to drop a labeled marker at the current point, either while recording or while paused, and fix the name of the marker I just added. A marker with no name should get a sensible numbered default. A recording should allow only a limited number of markers, and I should be told when I reach that limit. Afterwards, searching the library by a marker's label should find the recording, and playback should let me jump straight to each marker. The same action should also be available from the external control interface.

In `AppModel` today, `canRecord()` only covers starting a recording. Nothing lets the model tag a point within one. `start()` resets the per-recording state (waveform history, clipping times, mute), and `filteredRecords()` matches the search text only against `record.name()`. The coordinator and capture service are gaining `addMarker` and `relabelMarker`, which complete asynchronously with a `Result`. The model needs to sit on top of them and keep its own list of the running recording's markers. That list has to be cleared in `start()` next to the other per-recording state.

The allowed state is "a recording is open", meaning recording or paused. That is exactly what `canStop(m_coordinator->state())` already expresses, so `canMark()` reuses it rather than inventing a new state test. The tricky part is the count. Because the coordinator answers later, `m_markers.size()` lags behind when the user clicks quickly. If I checked the cap against it, several pending requests could push past `RecordingMarker::kMaximumCount`. So I keep a separate `m_markersAsked` counter that goes up when a request is made and down if it fails. The cap check and the default label `RecordingMarker::defaultLabel(n)` both use this counter, so defaults number in request order. I clean the label with `RecordingMarker::cleanLabel` before sending it, so the coordinator and the disk see the same text the model will show.

Completions capture a `QPointer<AppModel>` and return early if the model is gone. On success, the callback appends the marker, sets `m_notice` and emits `changed()` once. On failure, it raises the alert with the error description. Renaming only touches the last marker. It does nothing when there are no markers, when no recording is open, or when the cleaned label equals the current one. An empty label goes back to `defaultLabel(index + 1)`. The completion captures `index` and checks that it is still below `m_markers.size()` before writing, because markers can be cleared by a new `start()` while the answer is pending.

For search, I extend the match with `std::any_of` over `record.markers()`, matching each label case-insensitively against `m_search`. The name check and the source filter stay as they are. `<algorithm>` should already be reachable, but I still need to check that. Alongside this, the header gets the members and declarations. The external control interface gets a mark action that refuses when nothing is recording or the count is full. The player bar gets ticks and a jump menu, and the recording controls get a label field and a button.

Tests should cover the following. The first marker without a label gets default number 1, and a cleaned label is kept. Adding past the maximum leaves the list unchanged and sets the refusal notice. A failed add lowers the request count, so the next default reuses that number. Markers are empty again after a new `start()`. Renaming to the same text changes nothing. A recording is found by searching for one of its marker labels but not by unrelated text.